When a repeating timer runs on the system clock and its callback takes longer than its interval, draining the main loop never returns. The timer is due again every time the loop checks. Draining should fire each due timer at most once per pass and then finish, so slow frames don't hang the loop.

Today drain() loops while runPendingBlocks() or fireDueTimers() reports work. fireDueTimers() asks takeDueTimerLocked(now()) for the next due timer and reschedules a repeater with nextTick(fireDate_, interval_, now()). On a real clock, a frame callback slower than its interval means now() has already passed the new fireDate_ by the time fireDueTimers() is called again. The timer is always due, so the loop never ends. I'll fix the instant once: drain() reads now() once and passes it as upTo. fireDueTimers takes timers due by upTo and moves repeaters past max(upTo, now()). Each timer then fires once per call and lands in the future. Keeping "due" tied to a live now() would fail no matter how many fires I allowed.

The header comment needs updating for the new parameter. The other caller of fireDueTimers, the one reached through fireDueAt(t), should pass t, which fits the manual clock stepping time forward. A test should run a real-clock timer whose callback outlasts its interval and check that drain() returns. The existing manual-clock tick-count tests should still hold.